When one feeding connection is still receiving an article and another peer offers the same message-ID, the server answers as if it already had it: CHECK gets 438 and IHAVE gets 435. If the first transfer then fails, because the connection drops mid-article or a CHECKed article is never sent, the article stays refused when it is offered again, so it is lost. In-progress offers should instead be put off (431 for CHECK, 436 for IHAVE), and a cut or abandoned transfer should not stop the peer's later re-offer from being accepted and stored once, in full.

Today `nntp_ihave` answers `kReplyAlreadyGot` whenever `AddPrecommit` fails, and `nntp_check` answers `kReplyCheckRefuse`. Both treat "another connection holds a precommit entry for this key" the same as "this article is in the history". For a peer those replies are final: it records the article as delivered and drops it. If the connection holding the entry never completes the transfer, no one ever delivers the article. The entry also appears to outlive the failed transfer, probably until it expires, so a prompt re-offer is refused as well.

I want to fix this in two parts. The first is the replies. An offer that collides with a transfer still in progress should get the "try again later" codes, 431 for CHECK and 436 for IHAVE. The counter from `CountPrecommitSave` should still count these collisions. The second is the lifetime of the entry. It has to know which connection owns it. A transfer that ends without storing the article should free the entry. A stored article should leave the entry in place, owned by nobody, so that it keeps declining offers. A connection that closes should free any entries it still owns, which covers a CHECK whose TAKETHIS never arrived. In `nntp_recv_article` a guard object fits this well. Its destructor calls `EndPrecommit(ctx, stored)`, so it runs for a refusal, a failed store, and a dropped connection that unwinds out of the read. Only the value of `AddArticleToFile` decides whether the article counts as stored. The guard should do nothing when the message-ID is invalid, because the key is then stale. A call to `EndPrecommit` from a connection that did not own the entry must change nothing.

I could shorten the expiry of precommit entries or keep the old replies, but neither gives what is needed. A short expiry still refuses re-offers within the window, and a final reply tells the peer to give up. Putting off the offer and releasing the entry when the transfer ends is the only approach that keeps the peer offering until the article is actually stored.

TAKETHIS is a special case. The peer sends the article without waiting for a reply, so the server has to read it anyway. The best outcome is to store it, not to waste the bytes. When two transfers of the same article run at once, whichever finishes second has to be rejected as a duplicate. That decision comes from the store itself, not from the precommit table, and the slower IHAVE should then get 437.

The tests in this file need new expectations. The existing pipeline test should be renamed to say the offer is put off, and it should expect 431 and 436. It should also start an IHAVE that sends only part of the article, let a second connection TAKETHIS the same ID and receive 239, then finish the first transfer and expect 437. The store must contain that Message-ID exactly once. A new test should cut a TAKETHIS mid-article, cut an IHAVE mid-article, and leave a CHECKed ID unsent. A watcher connection confirms the cut TAKETHIS ID is reported busy (431) while the transfer runs. After the connections close, a fresh connection must get 238 and 335 for these IDs and store both articles whole, which the test checks by the Message-ID header being followed by its Date header, each exactly once. After that, IHAVE should get 435 and CHECK should get 438 again. The server may not yet have noticed the dropped connections, so the re-offers should retry while the reply is still the busy one, with a bounded wait.

Other tests need updates too. Tests that create precommit entries by hand now leave entries owned by their contexts, so those tests should probably call `ReleasePrecommits` when they finish. Unit tests of the precommit table should check ownership, release only of unfinished entries, and removal of expired entries from their owners' lists.